Window titles come out with the application title added on. Each window already sets its own title, yet the window system tacks the application's name onto it. After a language switch, the old name can even sit beside the new one. Every window should show only its own title.

Right now TForm1's constructor calls QApplication::setApplicationDisplayName with the GI_Sys_AppTitle line. RebuildTexts calls it again after a language change, because Qt appends the display name to any title that lacks it. RunWindows also sets the display name before the splash. So every window's title gets the application name added on, and RebuildTexts only hides the stale-name case. I'll drop the display name everywhere instead of keeping it in step. The main form already sets its window title from GI_Sys_AppTitle, so nothing is lost. RunWindows gets a short comment saying why no display name is set.

Tests that read applicationDisplayName need to change. The ad window test should compare its window title with GI_Sys_AppTitle from GTexService. The language test should stop checking the display name and keep its endsWith check on the form's title. Any other code that relies on applicationDisplayName still needs a look.